Typing the secret debug sequence in the About box currently breaks if the user presses Tab or Shift+Tab while typing. Those keys only move focus between the dialog's buttons, and they should be ignored. The sequence should still toggle debug mode whatever the focus does, so that someone who tabs around by accident is not locked out.

The test helper sends the whole key string to the OK button with QTest::keyClicks. Every key lands on that one widget, so after a Tab moves focus the later keys never follow it the way they would for a user. The About box's sequence detection probably listens only where the first keys arrive, or it counts Tab and Backtab as typed characters. Either way, a sequence broken up by focus moves fails. The fix on the dialog side needs a look: it should catch keys for the whole box, perhaps with an event filter or a key handler, and skip Tab and Backtab. It should not depend on which button has focus.

For the test, I send each character to the box's current focusWidget, falling back to ok, so the keys follow the focus as Tab moves it. Qt's keyClicks has no way to express Backtab, so I use '\b' as a marker and send Key_Backtab with ShiftModifier in its place. The new case types "\tmo\tr\bay", which mixes Tab and Backtab into the sequence. After it, debug mode must be back on.